The job's flags (whether a job is started, paused or transferring, the percent sent, the last file position and the rest) live in one process-wide record that the machine control, the cutting session and the tests all reach through a global and a set of global references. A second session or a test that wants its own state cannot reliably have it, because anything that reads the global sees whichever session wrote last. Each machine control should own its own job flags, and the cut session's progress, stop and summary should report that session's state rather than the process-wide one.

Today CutSession reads and writes the global controlState directly. progress() takes percentSent from controlState.transmissionPercent, picks "paused" or "waiting for room" from controlState.jobPaused and controlState.transferActive, stopJob() clears jobStarted and jobPaused there, and finishSummary() falls back to controlState.lastFilePos and copies transmissionPercent. Meanwhile tMachineControl is built with a flags argument that defaults to that same global, and tCuttingSession forwards setup.flags or the global. So CutSession only agrees with its controller when nobody passed a private record. If a test supplied its own flags, CutSession would report the global's stale state.

I am making tMachineControl own a tControlState member, declared before context so it exists when context is built and bound to it. I am dropping the global, its reference aliases and the flags constructor parameter. Keeping the global as a default would leave the same trap for any caller that forgets to pass a record, so I am removing the choice entirely. CutSession then goes through control_->context.flags everywhere, which is the record the transfer and the monitoring loop already write. finishSummary guards the file-position read with if (control_), but the percentSent line after it now dereferences control_ unconditionally. I need to check that finishSummary cannot run before control_ is set, or move that line inside the guard.

Everything else that named controlState or the bare aliases such as jobPaused or signalPending will no longer compile, so each of those places needs a look and must reach its own control's flags. The tests change accordingly: the streaming test checks that transmissionPercent on session().control().context.flags reaches 100, and the end-to-end overload test waits on the session's control.flags.jobPaused and pausedFromMachine instead of a fixture-owned record. A further test could run two sessions side by side and confirm that pausing one leaves the other's flags untouched.